When printing to the default CUPS destination, a connection that breaks after the whole PDF has been sent but before the server answers is reported as a successful print. The job was created, the document left, and nothing confirms the server has it. The user is told the print worked when it may never appear. This case should be reported as a device I/O error, like a connection lost mid-document, and the half-submitted job should be cancelled. A test against the fake IPP server should cover a server that takes the whole document and then resets instead of answering.

Today, once the document is written, submitPdfToDefaultDestination calls cupsFinishDestDocument and judges the returned status with failed(). That status is libcups's last error, not necessarily the answer to Send-Document. When the connection drops after the last byte but before any response can be read, the last error is apparently left untouched and still holds the success from Create-Job. So failed() sees OK and the function carries on as though the job printed. The existing DropTheDocument case only covers a reset while bytes are still being written, which the write path already catches.

I want the result to come from the server's answer itself. I'll read the response directly with cupsGetResponse on the queue's resource and take ippGetStatusCode from it. A null answer means no answer arrived, and that becomes its own case: cancel the job and return kPrintDeviceIoError. To get the resource path I have to pass a buffer into cupsConnectDest instead of the nullptr and 0 it gets now. I'll wrap the read in a small helper returning std::optional<ipp_status_t>, and delete the ipp_t after taking its status. An answer that does arrive still goes through the existing failed() handling unchanged, including the mapping of not-accepting-jobs to unavailable. I should check that cupsGetResponse behaves here the way cupsFinishDestDocument would for a normal answer.

The fake server needs a DropTheAnswer behaviour. It reads the whole chunked Send-Document body, records it, and closes with SO_LINGER zero, so the client sees a reset rather than an orderly end. The test should expect kPrintDeviceIoError and should check that the recorded document is complete, up to %%EOF, so the failure is clearly in the answer and not the document. It should also check that Cancel-Job reached the server in both drop cases.